The screen source files don't follow one layout. Function and constructor bodies open their braces on a separate line, while the blocks inside them open braces on the same line. Many lines also run well past the width the rest of the code keeps to. Some single-statement loops put their body on the same line as the `for`, and some string and caption tables wrap unevenly. This makes side-by-side review and diffs harder than they need to be.

I want these screens reformatted to one consistent style with a narrower line width. Behaviour, texts, and tab order must stay exactly as they are.

FrmPaso1 builds the "Situació Actual" screen. It has a nine-row caption table (kCaptionsFiles) that pairs with kEtiquetesFiles, a seven-entry column-name table, and the boxes laid out row by row in tab order. It also has the summing helpers sumarColumna, SumarQuota and SumarPendent, plus CalcularQuotaFila and esborrarDades. All of this works. The problem is only layout. Every function definition, including nomCasella, the constructor and each helper, opens its brace on its own line. Yet the `for` blocks inside those same functions already put the brace on the same line. Several lines are long, such as the afegirBoto call for cmdExcelActual with its tooltip, and the loop that clears the totals Text43 to Text48 and Text71. Some loops cram their single statement onto the `for` line.

The cause is simply that no single style was applied across the screens. FrmPaso2, FrmPaso4 and FrmPaso5 show the same pattern. Their constructors use brace-on-next-line, long afegirEtiqueta texts are aligned under the first argument (under the second in FrmPaso5), and the tables are packed to a wide width. I plan to treat all of them together so the screens end up formatted alike.

The code itself points to the style to choose. It already uses attached braces for control flow, so I attach the function and constructor braces as well rather than going the other way to Allman everywhere. For loops with a single statement, I keep them without braces. I only move the body onto its own indented line. Adding braces would be a larger edit than this cleanup calls for and would change the look of every loop.

Long calls wrap after a natural argument boundary. The afegirBoto tooltip moves to a continuation line aligned under the first argument. Long Catalan explanatory texts stay split into adjacent literals, which the compiler joins anyway. The tables are re-flowed into even columns at the narrower width.

The edge cases are all about not changing content while moving it. Every string must stay byte-identical. That includes the accented Catalan text, the odd "´" apostrophes, and the doubled space in "Préstec  Personal 1" and "Préstec  Personal 2". Where a literal is split across lines, the trailing space at each join must stay on the same side so the joined text is unchanged. Table order matters: kCaptionsFiles has to stay index-aligned with kEtiquetesFiles, and kNomsColumnes with the column indices. So re-flowing them into new columns must not reorder or drop any entry. Each loop body must stay under the `for` it belonged to, especially the nested loops in esborrarDades, where a misplaced line would change which boxes get cleared. Comments such as the one about recomputing columns stay where they are.

Nothing outside these screen files needs to change in behaviour. The project's formatter configuration probably needs a look, so the width and brace settings that produce this layout become the recorded style and later edits don't drift back.

As for verification, no behaviour should shift, so the existing screen tests should pass untouched. The useful thing to pin down is that the formatter, run over these files, leaves them unchanged. I would also check that the compiled captions, tooltips and tab order are identical to what they were before, ideally by comparing the caption and label texts of FrmPaso1 and the other screens.